When a curved wall has a window or door whose jamb lands a hair to one side of a strip line on one of the wall's sides (not on the line itself), the side is split into a sliver strip between the line and the jamb. That sliver's top and foot are so thin that no neighbouring face can tell them from a point, so the wall does not close properly along its tops and feet. This holds with the tops open or closed, raised or not, under a roof too. Such a near-jamb line should be dropped, so that the jamb simply crosses one wider strip and no sliver remains.

Today `ArcStations` and `GenArcWallSide` walk the strip stations of an arc face at pitch `t`. Apart from a station within `GeomEpsilon` of the last one kept in `ArcStations`, they only skip a station when `SliverStation` says it sits within `t/100` of the face's start or end. Nothing looks at the openings. So when an `ArcWallOpening` outline's `gapAngle` falls just short of or just past a station, both functions keep that station. The strip between it and the jamb is a sliver whose top and foot neighbours cannot match. The two functions must agree, since `ArcStations` is described as "the same stations as the strips", so both need the same new rule.

I'll collect the jamb angles from the face's `outlineLinks`, unwrapped from the face start with `AngleDiffCcw` so they compare directly with stations. A station is then skipped when exactly one jamb lies within `t/100` of it but more than `GeomEpsilon` away. A jamb sitting exactly on the line is fine: the line then coincides with the jamb and leaves no sliver. Dropping the station merges the two neighbouring strips into one that the jamb crosses.

A strip cannot take two jambs, so I must not merge when the joined strip would hold a second one. I'll count jambs within `t + t/100` of the station and only skip when that count is one. That is cruder than checking the exact span of the merged strip, but it errs on the side of keeping the line. If a station happens to be beside two jambs at once, it is also kept.

In `GenArcWallSide` the skip sits beside the existing sliver test, under the same `station < s.End()` guard, so the closing station at the end is never dropped. In `ArcStations` it joins the `SliverStation` test in the push condition. A test should build a room closed by an arc wall with a window whose jamb is placed a few thousandths to either side of a strip line. It should vary the thickness, the open or closed tops, and raising under a hip roof, then check that the 2D wall arcs end where expected and the section closes with no sliver.